Today every command and test program has to load all four built-in lists up front, even when it searches only one. The UI tests keep their own helper in the shared test header that loads everything once per program, which duplicates what the core library should offer. The core library should expose the built-in lists of the process directly, loading each one the first time it is asked for and checking it against its tables. The glossary tab test, like the other UI tests, should then take its lists from that core accessor instead of a test-only copy.

The glossary tab test reads the short-word glossary through testing::LoadedDictionaries, a helper in TestWindow.h. That helper keeps a static Dictionaries and fills it once with LoadAllLists. Because it lives in the test namespace, each test file either carries a `using testing::LoadedDictionaries;` or qualifies the name as `testing::LoadedDictionaries()`. The core header is replacing LoadAllLists with per-list lazy accessors and BuiltInDictionaries(), which returns all the lists together the way the window holds them. Once that exists, the test helper is redundant and I am deleting it. TestWindow itself now builds MainWindow from BuiltInDictionaries().

In this file the change is mechanical. The three places that read shortWordGlossary, the one in the Expected helper, the stored-order test and the filter-clear count check, call BuiltInDictionaries() instead, and the using-declaration goes. BuiltInDictionaries sits in namespace quillex and reaches this file through TestWindow.h, which includes core/wordlists/Dictionaries.h. The enclosing quillex::ui namespace therefore finds it without qualification. I am also moving the Appearance.h include into sorted order with the other includes, to match the neighbouring test files. I keep calling the core function rather than adding a local alias, so the tests go through the same loading path as the program.

The accessor throws InternalFailure on every call when a list is missing or disagrees with its tables. If the glossary resource were broken, these tests would stop with that failure instead of silently seeing an empty list. The existing assertions still pin the behaviour down: lines appear in stored order with a single three-letter header, the filter matches FilterGlossary, and clearing the filter restores count + 1 rows.